The tests for the POSIX regex holder and the fast-regex cache are split across four cases that repeat the same setup: a log capture, a compilation-count baseline, and some table rows that say nothing the others don't. Reading them takes longer than the behaviour warrants. I want them folded into one test for the holder and one for the cache. Together they should still pin down every promise: unanchored matching, refusal and logging of bad patterns, silence for absent or non-ASCII input, compile-once caching of valid expressions, and recompile-and-log for invalid ones. The suite should shrink without losing coverage.

Today the holder is covered by two tests. `RefusesWhatCannotBeCompiled` checks that "(" yields nullptr and logs exactly `kCompileError`. It then clears the capture and shows that `std::nullopt`, "ch.é" and an embedded-NUL pattern return nullptr without touching `compilationCount()` or the log. `MatchesNodeNamesAnywhereInTheName` runs a table of regex/name/expected rows through `evalAgainstString`, then probes a non-ASCII and an embedded-NUL name, and expects an empty log. The cache side is split the same way. One test compiles a fresh valid expression once across three calls. The other recompiles "(" three times with three log lines, then feeds nullopt and non-ASCII inputs and expects silence.

Each pair shares a `LogCapture` and a count baseline, so merging is natural. What matters is that the merged tests still tell apart the lines a test expects from the ones it doesn't. I won't use `capture.clear()` between phases. I'll let the log accumulate and assert on the running total instead, which also proves the later calls add nothing. In the holder test, the matching half still ends with an empty log. Then "(" must produce exactly `{kCompileError}`. After the nullopt, "ch.é" and "a\0(" attempts, the compilation count must equal a baseline taken just before them, and the log must still hold one line. The cache test works the same way. The valid expression's three calls leave the log empty and add one compilation. Three calls with "(" bring the total to `before + 4`. The nullopt, "f.é" and "fée" calls add nothing, so the final log is exactly three copies of `kCompileError`.

The table also has dead weight. "f.o" against "foo" adds nothing once "xfooy" shows an unanchored match, and "fo" shows a miss. "^foo$" against "foo" is implied by the anchored miss on "xfoo". "ch(1|2)" against "ch1" is covered by "mych2x", and "ch[0-9]+" against "ch12" tests nothing the interval case "a{2}" doesn't. The "[!a]x" rows stay, because they pin down that OSC's bracket negation is not translated. I'll drop the local `Case` struct for a `std::tuple` of string, string and bool. The structured binding in the loop keeps working unchanged. I should check that `<tuple>` is reachable from the existing includes.

An alternative is to keep four tests and factor the setup into a fixture. That adds indirection for two lines of setup, and it would still let tests `clear()` away lines they should account for. Merging is simpler and makes the log assertions stricter.

The `static int run` trick in the cache test has to survive. The cache outlives the test, so a repeated run must use a new expression or the "compiled once" count would read zero. The invalid pattern "(" is never cached, so it is fine to reuse across repetitions. Its count stays three per run, which is what makes the `before + 4` total hold under `--gtest_repeat`.

The concurrency test elsewhere relies on the same invariants: one log line per invalid call and no recompilation once cached. That tidying is separate, and this file needs no changes to stay consistent with it. The new test names should say both halves of what each test now proves. That way a failure still points at the behaviour that broke.